When a file name given to cyc_interp contains a terminal escape sequence or another control character, the program probably writes those bytes unchanged into its messages, such as a refusal about a missing folder or the note that a state was saved. Printed to a terminal, such a name can recolour the output or change the window title. Names should never drive the terminal: in every line the program writes, on stdout or stderr, to a terminal, file or pipe, those characters should appear spelled out, for example as \x1B or \x07.

Messages like "--hash-out <path>: its folder does not exist" and "state: saved <path> after frame 1" probably put the path into the text byte for byte. A ROM or state file named with ESC or BEL then sends those bytes straight to whatever reads the output. Nothing in the name is to blame; the fault is in how messages are built, and there are several of them on both streams.

I want one helper that turns a name into a printable form and to use it wherever a name goes into a line, on stdout and stderr alike. I considered escaping only when the stream is a terminal, but a log captured to a file or passed through a pipe is still shown on a terminal later, so I escape every time. The expected spelling is a backslash, x, and two upper-case hex digits, so ESC is written \x1B and BEL \x07. In the expected text the newline inside the name stays a real newline, so whatever rule I pick has to keep it that way. I still need to check which other characters count as unprintable, and whether a name with a literal backslash should be told apart from an escaped one.

The test should use the same bad name for the ROM, the save-state target, and a --hash-out path whose folder does not exist. That run must exit with 2, the stderr line must show the name spelled out, and stderr must contain no ESC. A second run without --hash-out goes through bash with pipefail into cat. It must exit 0, print the "state: saved" line with the escaped name, and write no ESC or BEL at all.